Loading a document with many nets gets slow. Each net added while reading the file costs time proportional to the nets already listed, so the total load time grows with the square of the net count. Adding and removing nets should stay fast as documents grow, and the net order in the list should be kept.

Right now `addNet` and `removeNet` call `m_netList.contains(net)`, which is a linear scan of the `QList`. When a file's nets are added one by one, each call scans everything already listed, so reading n nets costs on the order of n squared. I still need to keep `m_netList` itself, because other code probably depends on its order and on iterating it. So I'll put a `QSet<const Net*>` beside it and use that for membership. `addNet` inserts into both, and `removeNet` uses the set's `remove` return value to decide whether to record the modification and call `removeOne`. `removeOne` is still linear, but that matters less than the load path.

The two containers have to stay in step wherever nets enter or leave the list, which includes the destructor's clear. Any other place that touches `m_netList` directly (undo or redo restores, clears, loaders) needs a look, or the set will drift. Both updates happen under `m_listLock`. A test should pin down that adding the same net twice returns false the second time, that removing an unlisted net does nothing, and that a remove followed by a re-add succeeds.